The concurrency test for state reads during byte writes runs a fixed 20000 byte writes without ever checking that the host thread actually read state while they ran. On a fast machine the loop can finish before the reader gets going, so the test passes without exercising the race it exists to catch. It should guarantee real overlap without running forever.

Today StateReadsDuringByteWritesAndBlocksShareNothingUnguarded starts an audio Repeatedly and a host Repeatedly calling stateOf, then writes 20000 voice bytes across offsets 16–18 and checks the last three values with hardcoded constants. Nothing counts host reads, so the test can finish having done zero overlapping reads, and the hardcoded 19997–19999 tie the expectations to that fixed count.

I'll have the host lambda bump an atomic read counter and drive the write loop by condition: at least 3000 writes, then keep going until the host has read 200 times, but stop after ten seconds by juce::Time::getMillisecondCounter so a starved reader can't hang the run. Since the write count now varies, the final check loops over the last three writes, expecting live()[16 + last % 3] to equal (std::uint8_t) last, which matches the old constants when writes is 20000. I also assert reads is greater than zero after the Repeatedly objects are gone, so the test fails loudly if no read ever happened rather than passing on a write-only run. I keep the bar at zero instead of 200 because the timeout may end the loop first.